When a page calls into the host and expects an answer, but the handler drops the call context without ever answering, the page's promise stays pending forever. The page should be told the call failed, with a message naming the call, and the host should log it.

Today TAppContext is reference counted and releases its control and caller params in its destructor, but nothing notices that an awaited call lost its last reference unanswered. RaiseCall releases its own reference after raising the event. A handler that wants to answer later keeps the context, so the last release can come on any thread, including a worker. I want a hook on TAppContext that runs from the destructor on that last release. Living on the context itself ties it to the exact moment no one can answer any more. A timeout in the view would be the other option, but it would guess wrong for slow answers.

The hook is only set when callerNo is nonzero. It may run off the GUI thread, so it captures only the web id, caller number and name. It queues onto the application object and looks the view up again, because the view may be gone by then. On the view side, FailCall returns early if FWaiting no longer holds the number, so a call already answered is never failed twice. I keep the hook as a std::function, which needs the functional header. Tests should cover three cases: a dropped context rejects the page promise with the call name, an answered call never fails, and a release from a worker thread still reaches the page.